Two test fixtures each carry their own copy of the same SQL for computing a table's row count plus an MD5 fingerprint. They differ only in small ways, such as skipping last_update or taking columns from another table. This duplicated logic should live in one shared place, so both fixtures compare table contents the same way and stay in step when the query changes.

In this fixture, content(table) asks information_schema for every column of the table except last_update, in ordinal order. It wraps each column in QUOTE, hashes each row with MD5 over CONCAT_WS('|', ...), and then hashes the sorted GROUP_CONCAT of those row hashes, prefixed by COUNT(*) and a space, falling back to '-' for an empty table. The other fixture does the same, except it takes the column list from a separate columnsOf table, applies a where clause, and skips no column. I want one helper on the scratch database that covers both cases: table, an optional columnsOf that defaults to the table itself, an optional where, and an optional skip column. Here content becomes a call that passes "last_update" as skip.

One edge case matters. When skip is empty, the filter becomes column_name<>'', which should match every real column, so the other fixture keeps its behaviour. The where clause is appended after a space, so an empty where only leaves a trailing space. A test should confirm that the fingerprints these fixtures compare come out the same as before.